Undo history for crayon strokes is much bigger than it should be. The crayon's texture is a handful of colours scattered among untouched pixels, but the change codec spends a header plus three value bytes on almost every coloured pixel. This is because a lone value between zeros cannot form a run. With one colour this is tolerable. With several colours it is close to four bytes a pixel. I want any stroke drawn from a few colours to cost at most about a byte per pixel. Fills, stamps, unchanged areas and wide values must still round-trip exactly, and damaged data must still be refused.

Today the encoder XORs the before and after pixels into one stream and emits four token kinds, each using one header byte. There is a zero run, a run of one value that fits in three bytes, a run of one full 32-bit value, and a stretch of lone three-byte literals. The count is inline up to 63, or 63 followed by a varint. A literal stretch ends at a zero, a wide value, or the start of a run of two or more. In crayon texture nearly every coloured pixel sits between zeros, so it becomes a one-value literal: a header plus three bytes. Runs never form. Nothing in the format remembers that the same colour appeared a few pixels earlier, and that memory is the missing piece.

I plan to keep a small table of recently seen values that the encoder and decoder both update the same way. A pixel whose value is in the table then costs one byte. I will use 64 slots chosen by a multiplicative hash (`Slot`) rather than move-to-front or true LRU. A hash slot is constant time on both sides and needs no search. Its index fits in the six low bits of a header whose top two bits are 00. Collisions only cost bytes, never correctness, because a new value simply overwrites its slot. The other three op codes are a zero run, a repeat of the previous value, and a literal stretch of three-byte values. The literal count stays at or below 63 so that 0xFF is free as a single four-byte value for stray high bytes. The separate 24-bit and 32-bit run kinds go away. Once a value has arrived by any route, a run of it is just a repeat of `prev`, so one run token covers both widths.

The encoder must keep `prev` and the table in lockstep with what the decoder will reconstruct. A literal stretch ends where another token would do better: a zero, a value equal to its predecessor (a repeat is cheaper), a value already in the table, a wide value, or the 63-value cap. Every literal and wide value is written into its slot. `prev` becomes the last value written, including zero after a zero run.

On the decoding side the table starts all zero, so an index into an empty slot only XORs zero. That is harmless, and nothing needs to reject it. The index, wide and literal ops each check that pixels remain, and the wide and literal ops also check that enough bytes remain, before they write anything. Only the zero-run and repeat ops carry varint counts, and those keep the existing overflow and bounds handling. The repeat path keeps its row-by-row sweep, XORing `prev` instead of a freshly read value.

This changes the byte format, so every encoded change is incompatible with the old reader. Undo data is probably only held in memory, but it still needs a look whether anything persists these bytes. The header comment describing the crayon's cost needs rewriting. The damaged-data tests that hand-build a count header with 0x3F must move to 0x7F, because 0x3F now means "index slot 63", not an endless zero run.

Tests should pin down the gain and the worst case. The single-colour crayon bound can drop to about one third of its old value. A canvas-wide texture of eight colours should cost about a byte per pixel, plus shaded rows that introduce new values. A pattern with more distinct colours than the table holds should stay near three bytes per pixel, plus one header per 63 values. Round-tripping wide values and applying the same change twice to restore the original remain essential.